The permission status registry trusts every KestrumPane value it receives. A value that is none of the panes, such as one cast from a stray integer like 9 or -1, is used directly as an index into the per-pane table, so looking it up or registering a provider for it reaches outside that table. Such a value should have no entry and should never get one. Looking it up should give the unsupported provider, which reports an unknown state, and registering a provider for it should change nothing.

Right now the registry keeps one provider slot per pane in a fixed array sized by allCases<KestrumPane>(). It indexes that array with position(), which is a bare static_cast of the enum to size_t. That cast is the whole problem. Any out-of-range value, including a negative one, becomes an index past the end, and registerProvider, registerProviders and provider all use it without a check. I want a single lookup that goes through caseIndex and returns a pointer to the slot, or null when the value is no pane. provider() then falls through to UnsupportedPermissionStatusProvider. registerProvider ignores the value. registerProviders skips that pair but still applies the valid pairs in the same map. I prefer this to clamping the index or asserting. An unknown value should behave like a pane that has no entry, so callers never need a special case. makeDefaultTable also switches to the new lookup, and position() goes away.

The test should loop over several bogus values, 9, -1 and 1000000. For each one it registers through both entry points and checks that looking up the bogus value gives the unsupported provider with an unknown state. In the same map as the bogus pair, the accessibility pair should still take effect. Microphone should keep its default provider and bluetooth should stay without an entry.